Screen reader users get no announcement about what a photon run is doing, such as when it starts or finishes. The window should expose the run's current state and announce its changes in a way assistive technology picks up, so blind users know whether a run is going or has ended.

Right now the window class has a runEnded() with no arguments and a separate updateAccessibleNames() helper. That helper probably rewrites the accessible names of widgets to hint at run state. Renaming controls is a poor way to signal something that changes over time: screen readers often do not re-read a name that changes, and it clutters the controls' labels. I'd rather add one small object, a RunStatus kept in status_, whose only job is to hold and announce the run's state. Then updateAccessibleNames() can go, and runEnded() can take the state text with a default of "Run finished". That way a stopped or failed run can report something else through the same path.

status_ starts as nullptr, so every use needs a null check until it is created. The callers of updateAccessibleNames() need a look so that each one either drops it or sets the status instead. A test should confirm that ending a run sets the status to "Run finished" by default and to the passed text otherwise. It should also confirm that the widgets' accessible names no longer change during a run.